POP3 and SMTP sessions now hold their failure reasons as Chinese record texts. When the program runs in English, a reason shown to the user, such as the "server answers too slowly" message, should appear in English. The test should confirm this for a reason that sits inside other text and for one that stands alone.

The sessions now build each break-off reason with res::record_text, so the stored reason is Chinese GB18030 whatever the program's language. That fits what the records keep, but a reason shown to the user would come out Chinese under English. I could let the sessions keep the text in the current language. That would put English into stored data. So I am adding res::displayed instead. It runs at display time and swaps each known session reason phrase in a GB18030 string for its text in the current language. Under Chinese it returns the input unchanged. It only looks for a fixed list of long reason ids, so ordinary user words are unlikely to be mistaken for a reason.

In the language test, while the program is in English, I build a reason the way a session does: record_text(62204) plus a host. I put it after a line that has nothing to translate, "a@b\r\n". The test checks that the prefix, the line break and the host all survive and that only the phrase changes. After the language scope ends, a lone record_text(61249) passed through displayed must equal text(61249), covering the Chinese case.